Extract should rip the audio before track 1 as track 0 when asked. With the hidden-track option on, verify already names that audio as "hidden track one audio" and rips it as track 0. Extract needs to match: write a file numbered 00 that holds exactly those samples, list it in the log, and put it in the cue sheet as track 1's INDEX 00. When the stretch before track 1 is only silence, extract should make no file, note the silence in the log and stay quiet otherwise. Without this, a hidden track on a CD is lost.

Today `TCDRipThread` takes a 1-based `trackIndex`, its row in the TOC, so a rip thread can only read a real track. `ReadPlain` takes a start sector and a length, and the caller works out both. Nothing in that interface can name the stretch before track 1. So extract, even with `RipHiddenTrack=1`, has no way to ask a rip thread for it, though verify can already report and rip it.

I'll let `trackIndex` be 0 for the audio before track 1. That path only applies with Verification, and the header comment will say so. `ReadPlain` will take the `TTOC` instead of start and length. It will find the track's sectors itself and cut them to the rip time, one read each as before. That keeps the rule for where track 0 begins and ends in one place, inside the thread. Every caller would otherwise need to know it.

The other route the code suggests is adding a synthetic entry to the TOC. I reject it because it would shift track numbers and change what goes to AccurateRip and CTDB. The verify test checks the CTDB TOC line `150:750:1270:1750`, and extract should keep the same three-track identity. Results should show three tracks accurately ripped at confidence 12, with nothing extra for track 0.

The cue sheet needs care. The hidden audio is not a track of its own in cue terms. It is the first FILE, carrying `TRACK 01 AUDIO` and `INDEX 00 00:00:00`. Then `FILE "01 Track01.wav" WAVE` follows with `INDEX 01 00:00:00`. The log should say "00:02.00 of audio before track 1, ripped as track 0" and give a "Track 00 (hidden track one audio)" section whose File line names `00 Hidden Track.wav`. The file name comes from the name template like any other track, so `%track% %title%` gives "00 Hidden Track".

Silence is the case most likely to go wrong. Item 0 then produces no file. The job summary must not treat that as a track that failed, so stderr must never mention "tracks made". The log should say "00:02.00 of silence before track 1", and the cue sheet should have no `INDEX 00` at all. The job should still exit 0. I still need to check how the extract job counts items and files, so that a skipped item 0 is not reported as missing output.

The test runs both cases on one disc spec. The only difference is a 150-sector pregap of tone or of silence, with `CueSheet=1` and `RipHiddenTrack=1` set, and the output folder is cleared between cases. It checks the exact file listing, hidden files included, so no stray temporaries survive. It checks the exit code, the absence of "tracks made" on stderr, and three confidence-12 lines. For the tone case it checks that the WAV bytes after the 44-byte header equal `discgen::TrackAudio` of the pregap exactly. It also checks the log sections and the two cue-sheet fragments. For silence it checks the silence line and that `INDEX 00` is absent.